The calibration state shows only in the spot reading. After a sensor register is written while a calibration is in use, the spot reading ends with "may be off: re-anchor". Nothing else on screen says so, and anyone not looking at a spot reading misses it. The calibration opener button should carry the warning too: "°C ?" while readings may be off, and plain "°C" once a calibration is used again. A viewer with no calibration loaded should not get the question mark. The calibration sources and tests also need a pass to bring them in line with the project's formatting.

Today the controller holds a `bReadingsMayBeOff` flag. `Use` clears it whenever a calibration is taken into use, and the reading text reads it to append "may be off: re-anchor". The test `degreesWhereverAValueIsShown` covers that path. It starts the viewer with a calibration, the iron palette and a 20C:40C range. It clicks a spot on `DisplayImage`, then writes value 42 to address 5 through the WindowCommand page and sends it to the sensor. It then checks that the last spot line says the readings may be off. The opener button (`pushButton_Calibration` in the opener UI) ignores that flag. Its text never changes, so the warning only exists where a reading is being displayed.

The fix is to keep the flag and the button text in step through one place. I'll give the controller a method that redraws the opener from the flag and sets the text to "\u00b0C ?" or "\u00b0C". `Use` calls it after clearing the flag. A second method marks readings as possibly off and then redraws. It sets the flag to `map != nullptr` rather than to true. Without a calibration map there are no degrees to doubt, so an uncalibrated viewer keeps a plain button. I prefer this to setting the button text at each place that flips the flag. Any caller that forgets would leave the button and the reading disagreeing. With the update inside the controller, the two can't drift apart.

Something outside the controller currently sets `bReadingsMayBeOff` directly when a register write goes out. That is probably the window command handling. It still needs a look, and every such place should move to the new method so the button follows. A short comment on the method should say the mark lasts until a re-anchor or a new calibration and applies even where no reading is shown. Re-anchoring ends in a new calibration through `Use`, so that covers clearing it. Edge cases: a write with no calibration loaded leaves the button at "°C". Loading a bad file leaves the viewer uncalibrated, and that should give the same plain text. A second write while already marked changes nothing.

For the test, I'll add one comparison to `degreesWhereverAValueIsShown`, just after the existing check on the spot's last line. It asserts that `window.pCalibration->opener->pushButton_Calibration->text()` equals "\u00b0C ?". That pins the new behaviour to the same register write that already produces the reading warning, and needs no new simulator run. A test that a fresh `Use` restores "°C" would also be worth having if one fits cheaply.

Separately, the calibration sources are out of line with the project's formatter, so I'm running it over them. That covers the controller, the calibration maths, the command-line calibrate tool and this test file. It sorts the includes: `WindowCommand.h` moves up, the `ui_Calibration*` headers sit before `ui_WindowCommand.h`, and `<cmath>` goes before `<numeric>`. It puts a space in brace initialisers such as `QStringList {…}`. It rewraps long calls and conditions with a plain continuation indent instead of aligning to the open parenthesis, and breaks assignments before the `=`.

None of the reformatting changes behaviour. The test strings, limits, timeouts and messages all stay as they are, including the 30000 and 20000 timeouts and the error texts in `badFileIsRefused_data`. So the only new expectation comes from the opener text check.